The end-to-end test that drives the game through its menus, options, high scores and a first-level game is flaky. When the game is busy, for example while a level loads, it can miss a short key press. The step then waits out its time and fails, or the press lands on the next screen. The test also cannot tell when the pause page or the help page is showing, so it just sleeps after pressing "p". The steps should get through reliably even when the game is slow, and each screen the test passes through should be one it can positively recognise.

Right now the helpers do a single `game.Press` and then wait. `StartNewGame` presses Return, waits up to 10 seconds for `Shown::ProgressMap`, presses space and waits up to 10 seconds for `Shown::Play`. The level loads between the menu and the map, and a busy game can drop a short press, so the wait fails even though nothing is broken. `Classify` knows the menu, options, high scores, progress map, play, game over and initials screens. For the pause and help pages it has nothing better than "something else", so the test sleeps after pressing "p" and hopes.

The fix I want is to hold the key down instead of tapping it, and to let it go as soon as a fresh screenshot shows the key has acted. The game's key latches act once however long a key is held, so holding is safe and a busy frame can't miss it. I'll write `HoldUntil`, which takes an `acted` predicate, and `HoldUntilShown` on top of it for the common "until this screen shows" case. A key that hasn't acted after about four seconds might belong to a game that never saw an earlier release, so the loop lets it go, waits briefly and holds it again, until `seconds` runs out. It returns false if the game stops running. I check `Running()` before taking the screenshot, so the last frame still gets a chance to satisfy `acted`; that lets a caller ask for the end itself. After a successful release I pause briefly so the release registers before the next key.

Using `PressUntilShown` doesn't fit well. Repeated short presses can still be dropped, and a press that arrives late lands on the next screen. In `StartNewGame` I make the predicate "no longer the menu" rather than "is the progress map". That way Return is released the moment the menu is gone, during the load, and never counts as a press on the map. A separate `WaitForShown` with a longer 30-second limit then covers the load. Space on the map works the same way: hold until the map is gone, then wait for play.

Menu navigation needs the same care. Pressing Down twice and then Return assumes every press landed. I'll add `MenuChoiceShown`. It reads which of the five item rows holds the most red (0xe72727) above a floor of 1000 counted pixels, and returns -1 when no row clears it. The test can then hold Down until exactly the next item is chosen, one step at a time. I'll also add `PixelsOf`, which returns a rectangle of the last screenshot so a test can tell whether part of the screen changed.

For the pause and help pages I'll classify them by their white frames. Both frames have white at x 99 and 701 on row 300, which is wider than the 119/681 check the menu family uses, so they need their own test ahead of it. Pause has frame corners near rows 132 and 451 and help near 92 and 501, at x 110 and 690. Both go into the `Shown` enum and into `ShownName` so failure messages read well.

The test file changes with this. It gets a `ChooseMenuItem` helper. It drops its `Sleep` and uses held keys with a predicate for the volume bar moving. It raises its timeouts to 30 seconds and asserts `Shown::Pause` after "p". What the test should pin down is that each screen is reached and recognised: options, the moved volume bar, high scores, progress map, play, pause and help. Each step should get there under load without extra presses spilling onto the next screen.